In the composition-table import window, pressing Esc or the title bar's close while an import is running and asking its questions closes the window out from under the import. The window should stay open until the import finishes, and only then close normally.

Right now cmd가져오기_Click resets its counters and starts the timer, then calls model.cmd가져오기_Click, then showTable and enableControls(true). The import's progress and its message-box questions let events through. So an Esc or a close request that arrives mid-import reaches QDialog's reject/done and hides the dialog while the model is still working. After that, showTable and enableControls run against a window that is already gone. I could disable a few controls, but Esc and the title-bar close both go through done(). Overriding done() is the single place that catches every path.

I'll keep an importing_ member and set it just before the model call. A small scope guard clears it so the flag comes down even if the model call exits early. done() simply returns while the flag is set. The close is dropped, not deferred, so the user presses Esc again afterwards. The header needs the override and the member. The test should reject the window from inside each question, answer both, and check that the import completes with replaced set and the window still visible. It should then check that a later reject does hide it.